Setting a file's attributes to "normal" does not stick. After hidden, system or archive have been set and then cleared, the file reads back as something other than normal. Clearing all of those attributes should read back as normal, so callers that reset attributes see exactly what they asked for.

SetFileAttributes keeps read-only in the permission bits and stores hidden, system and archive as hex text in the kAttributesXattr extended attribute. When none of those three bits is requested, it removes the attribute entirely. The reader probably treats a missing attribute as "nothing recorded" and falls back to a default, for example archive or a guess from the name, rather than zero. So removing it cannot express "explicitly cleared", and a file set to normal reads back non-normal.

I will always write the attribute, storing "0" when nothing is kept, so an explicit clear differs from a file that never had attributes. I need to confirm the getter parses "0" as zero and does not treat it as absent. On file systems without extended attributes, setxattr still fails silently and only read-only is kept, which is all the installer needs. A test should set hidden and archive, reset to normal, and check that the attributes read back as normal.